Replaying a Value Change Dump currently throws away every time in the file. Only the order of changes matters, so the display cannot tell how far apart two level changes really were, whether the file came from our own recorder or from a logic analyser. Our recorder now stamps real time in microseconds. Replay should pass each change's time to the display in seconds, honouring the file's timescale. Older recordings of ours, which took one step per port write, are not real time and must keep playing as before. A malformed timescale should be reported clearly.

Today ReadHeader handles $var itself and skips every other $ keyword with SkipToEnd, which reads words until $end and discards them. Flush hands the display only the connector levels whenever they differ from the last levels fed. time_ is parsed and tracked, but it never leaves the player. So a capture's sample spacing is lost, and so are the real-time stamps our recorder now writes under "$timescale 1 us".

To turn steps into seconds I need the $timescale. I'll generalise SkipToEnd into WordsToEnd, which can also collect the words joined by a separator. SkipToEnd then becomes the case where nothing is kept, so there is one loop and one error message for a file cut short. The timescale text takes both forms seen in the wild, "1 us" and "1us". I'll join the words, strip spaces, use from_chars for the number, and match the rest against s, ms, us, ns, ps and fs. I'll fail with a quoted message when the number doesn't parse, isn't positive (written as !(number > 0) so NaN is rejected too), or the unit is unknown. When a file has no $timescale, the VCD default of 1 ns applies, so secondsPerStep_ starts at 1e-9.

Old recordings of ours need care. Their steps were port writes, not time, and handing those steps to the display as seconds would be wrong. Their header comment said "one time step per port write", and the new recorder's comment no longer says that. So I'll read $comment words, and if that phrase appears, realTime_ becomes false. Matching a phrase in free text is a heuristic. But it is the only marker those files carry, and foreign tools are unlikely to write it. When realTime_ is false, Flush simply doesn't call SetRecordedTime, so those files play exactly as before.

In Flush, the time goes out just before Sample, and only when levels changed. That fits, because time_ holds the time of the step being flushed. The conversion is time_ cast to double times secondsPerStep_. Precision loss for huge step counts is acceptable for display. The class comment needs rewriting, since it currently says times don't matter. This relies on the display already offering SetRecordedTime, which probably needs a check.

Tests should pin down several things. "1 us" and "1us" parse the same. "100 ps" scales correctly. A missing timescale defaults to nanoseconds. Garbage, a zero value and an unknown unit fail with the timescale message. A file whose $comment carries the step-per-write phrase reports no recorded time. A sigrok-style capture reports the times of its changes in seconds. The cut-short error inside $timescale or $comment should also still be checked.